The test that compares cell-shift inference label-for-label against a plain reference only uses a 7 × 6 shift grid. That grid fits inside a single vector, so the vectorised envelope over several vectors is never checked: a partial last vector, an odd or even number of rows, and grids that are wide along either axis all go untested. Inference also has to reject infinite costs as well as NaN, but only NaN is tested. I want the comparison to cover these larger grids while still running quickly, and the rejection test to cover every non-finite value.

The reference, LiteralInference, builds each message the slow, obvious way. For every target shift s it walks over every source shift j. It starts from h[j] and adds w once per step of Manhattan distance between the two shifts. It then takes the minimum, capped at the lowest h plus t. This costs n_shift² times the distance per message. On the 7 × 6 grid that is cheap. On a grid like 17 × 35, with 595 shifts and distances up to 50, the inner loop repeats the same additions for every s. The test would become painfully slow.

The change to the envelope makes this coverage necessary. It now runs two chains at once, one forward from the first row and one backward from the last. The chains meet in the middle, either on a shared row when the row count is odd or between two rows when it is even. Rows are processed in strips of up to four vectors of 16 floats. None of this is exercised by a grid that fits in one vector. The comparison therefore needs grids spanning several vectors on each axis, with a partial last vector. I am adding 17 × 35 and 34 × 19, both with two levels. Between them these give odd and even extents along x, so both meeting cases and partial tails on either axis get hit.

To keep the reference affordable, I precompute each source's chain once. For each j, I store h[j], h[j]+w, (h[j]+w)+w, and so on, in a flat table with n_steps = nx + ny − 1 entries per j. The largest Manhattan distance is nx − 1 + ny − 1, so the index j·n_steps + steps always lies inside the table. Each lookup then replaces the inner addition loop. I deliberately keep the repeated single-precision additions rather than computing h[j] + steps·w. The comparison is exact, label for label. The reference must round exactly as the sequential chain does, because the vectorised code also adds w one row at a time. A multiplication would round differently and could flip ties, and the grid of cost values is coarse on purpose so that ties are common.

Even with the table, the large grids are far heavier than the small one. I run them only at scale 1.0 and skip the 3e-3 and 1e31 scales whenever nx exceeds 16. The small grid still covers all three scales, including the one beyond what the messages' shortcut accepts. The trial loop stays the same for every size. It runs one to three iterations, which matters because the inference probably skips messages that nobody reads before they are rewritten. Each size also still runs a second time with a NaN-filled caller scratch, which checks that no message is read before it is written. The rng seed stays at 11, and the small grid still draws first, so its tables are the same as before.

For the rejection test, I loop over quiet NaN, +infinity and −infinity. Each value is placed in one cell of a fresh Table, and I expect std::invalid_argument for each. The offending value is streamed into the failure message so I can tell which one failed. I still need to confirm that the inference's finiteness check actually rejects infinities, and not just NaN through a self-comparison. If it does not, the check itself must change too.

With these changes, the test fixes three things. The optimised inference must give exactly the reference labels on grids within one vector and across several vectors, with partial tails on either axis, odd and even extents, and one to three iterations, with and without garbage scratch. And no non-finite cost may be accepted.